Two things are wrong with the button control. In an option group the arrow keys do not move between options: Left and Up should go to the previous option, Right and Down to the next, wrapping at the ends and skipping disabled options, with the release selecting it as standard option buttons do. Separately, a button can show a stale image. If drawing was left suspended, or a layout resized the widget, a paint can draw the old picture. Every paint should show the current state at the current size, and repainting should not queue further repaints.

Today paintEvent only re-renders when m_window's size differs from the widget's size and m_delayDrawing is false. Otherwise it blits whatever m_window already holds. If some path sets m_delayDrawing and never clears it, later paints keep blitting the image from before the suspension. Also, a state change that arrived while drawing was suspended is never rendered. RedrawButton, BuildRegion and customClickStep all end by calling update() once they have a fresh image.

I want a paint to be the point where drawing catches up. So paintEvent clears m_delayDrawing and calls RedrawButton before it blits. RedrawButton already returns early when nothing needs rendering and already goes through ResizeHandling's path for a new size. That keeps the "layout changed the geometry" case without a separate size check in paintEvent. I am not doing a full redraw on every state setter. That would bring back the cost the suspension exists to avoid, and the paint is the one place that is certain to need a correct image.

Calling RedrawButton from inside a paint raises a problem. RedrawButton, and BuildRegion through resize handling, end in update(), which would schedule yet another paint from within the current one. That is a loop, or at best a wasted repaint. So these three call sites go through a small present() helper instead. It calls update() only when an m_painting flag is not set, and paintEvent sets that flag around its RedrawButton call. The image produced inside the paint is then drawn by that same paint. setMask from BuildRegion during a paint still needs a look, but the mask is set before the blit, so it should be consistent.

For the arrow keys, onKeyDown already handles the arrow case by posting a key event to a target. I add a step after that: when m.mode is OptionButton, Left and Up give a step of -1 and anything else in that branch gives +1. OptionGroup::neighbour(m_container, this, step) picks the option, and I only move focus to it. I leave selection to the key release on the focused option, because arrowReleaseSelectsAnOption already covers that path. Changing the value here would make the press and the release both select. The wrap at the ends and skipping disabled members should live in neighbour. I need to check that it does both and that it returns null for a single-member group, so focus stays put.

While touching this file I also reflow the designMessage calls so most fit on fewer lines. That is purely cosmetic; the message texts stay the same.

Tests should pin down the following. For the arrows, a data-driven case covers Down and Right from the first option to the second and Up from the second to the first. It also covers Left from the third to the second, Down from the last wrapping to the first, Up from the first wrapping to the last, and a disabled middle option being passed over. The input tests should drive real window events: a press, a drag off and back, and a release give exactly one Click after the release. A double click on a check box should toggle it once, with lastMouseButton reading -1 until the release. Those need a shown, exposed form, which exercises the paint path too. The rendering tests for disabled pictures (bitmap with a colour key and icon with alpha) should confirm that what a paint blits matches the current state.